A few of the GUI list-view tests are hand-formatted and don't match the project's clang-format style. The `cases` table in the list-style test and one `EXPECT_EQ` in the header-divider test are laid out differently from what the formatter produces. As a result, running the formatter over the test sources produces noise.

Bring these tests into the project's formatting style with no change in behaviour, so that format checks stay clean and future diffs show only real changes.

`StylesSwitchTheViewsAndTheReportHasTheProvidersWidths` writes its `cases` array as a broken-out block: one row per line, with the columns padded into alignment. The formatter wants a different shape. The opening brace stays on the declaration line, continuation rows align under the first row's brace, the closing braces join the last row, and the manual padding goes. In `HeaderDividerDragAndDoubleClickAreTraced`, the `EXPECT_EQ` on `headerLines()` breaks inside the vector initializer. The formatter instead breaks after the first macro argument and keeps the three-string vector on one continuation line.

The other option is to turn formatting off around the table to keep the aligned columns. I don't want to do that. The rest of the test sources are going through the same reflow: one-line functions get expanded, single-statement `if` and `for` bodies move onto their own lines, and trailing comments take a single space. Fencing off one spot would be inconsistent.

This is whitespace only. The three `Case` entries, their styles, view modes and icon sizes (32, 16, 16), and the expected header trace strings must stay exactly as they are. No new test is needed. What matters is that the existing tests compile and keep passing, and that running the formatter again leaves the file unchanged.